The web-service client has no way to download a file such as a firmware or installer image. Such files need to be streamed to disk, not held in memory. The caller needs running progress and needs to decide which redirects may be followed, so that an update can be fetched and shown as it goes.

Today this shared header defines RetValue, UpdateInfo and FirmwareInfo, but nothing a streaming download could report through. The client's existing operations collect the whole answer into a QByteArray, which does not suit large files. I want a small struct of two std::function members. The first is a progress callback that gets the bytes written so far and the announced total, or -1 when the server gives no length. The second is a redirect predicate that takes the target QUrl, and when it is absent, no redirect is followed. Plain callbacks work from any thread without a QObject, and they let each caller decide without the HTTP layer knowing the policy.

This needs `<functional>` and a forward declaration of QUrl. The download routine should use the user-verified redirect policy and abort on a refused redirect. It should treat non-2xx answers and failed writes as errors. The tests should pin down how progress is reported and that redirects are rejected when there is no predicate.